Reading the stands of a <parkpositions> element, and refusing an id that appears twice, is written out twice: once for the archived airport file and once for a handmade learned file. The two copies can drift apart. Both readers should share one behaviour, with the same error 94.

Today lf_readStands, in the archive reader, walks document.child("parkpositions"), keeps the ids in an unordered_set, and throws qrx::UserErrorException 94 "Parking position {} appears more than once?" on a repeat. It calls readParkpos with fromArchive true. lf_readHandmadeStands in the learned-file reader does the same work, except that it also reserves room in the set. Each file keeps its own kDuplicateStandCode. I want one function next to readParkpos that takes the <parkpositions> node and fromArchive and reports duplicates. The header comment should say that stands read before the duplicate stay in the vector, because that is what the loop does.

Both callers pass true. The handmade path still clears the stands first, and its comment moves there. The constant 94, the reserve size and the includes for the set and the exception move into the shared file, and the callers drop the ones they no longer use. A test should pin down the code 94, the message text, and that the stands read before a repeated id remain in the vector.